Entries in the bar's menus have no keyboard letters today. The context menu and the Windows list cannot be worked by Alt plus a letter once open, and a window caption containing "&" loses that character or shows it as a shortcut. Every entry should get a letter of its own, and window names should show exactly as they are.

Right now only the bar's title for the active window's menu gets a letter, through ContextMenuTitle and TitleLetter. The entries inside the menus are left as they come. SetContextFuncs fills MenuContext0 and SchListChanged fills miWindows without marking anything, and SchListChanged passes windowTitle() in unescaped, so "R&D" turns into a shortcut on "D". I want a pure helper that takes the captions in Qt's "&" syntax and returns them marked. An entry keeps the letter it marks if no earlier entry marks the same one. Kept letters are collected before any free letters are handed out, so a later "&Project" still beats an earlier unmarked "Print". The rest take the first free word-start letter or digit, then any free one, then none. A second helper escapes "&" for literal captions.

Separators have to be skipped. The comparison should ignore case, and "&&" must survive the round trip. Tests should cover umlauts, digits, duplicate marks, exhaustion, and input that is already correct coming back unchanged.